When a document fails to load, the cleanup frees every object that no event took. If a dynamic's volume performer is freed before the dynamic itself, the dynamic still believes it owns that performer and later deletes it a second time, which can crash. A failed load should clean up without crashing whatever order things are freed in. Copying a volume performer should keep working as it does now.

Right now DCsqDynamic owns its volume performer through the unique_ptr m_pVolume, and DCsqMidi knows nothing about who holds it. Its copy constructor is defaulted. On the failed-load path the leftover objects are freed, the volume performer first, so the dynamic's m_pVolume is left pointing at freed memory and deletes it again later. I could try to force the cleanup to free dynamics first, but that would be fragile and depends on code outside this class. Making m_pVolume non-owning would break the normal case, where the dynamic really should delete its performer. So I will keep the ownership and give the performer a borrowed back-pointer, m_pHolder. When ~DCsqMidi runs, it uses that pointer to tell its dynamic to let go of it. The two classes become friends so that this stays private.

There are edge cases to handle. A copy must not inherit m_pHolder, so the copy constructor carries over only the flags, the links and the word. Otherwise destroying a copy would empty the original's dynamic. I will route every assignment of m_pVolume through TakeVolume, which sets the holder and deletes the old performer. TakeVolume has to detach the old performer before deleting it, so its destructor does not call back into the dynamic halfway through. The same applies when the dynamic itself is destroyed, which still needs a look. Tests should cover these cases: a failed load that frees the performer first, a copied performer being destroyed, replacing a performer, and an ordinary teardown of the dynamic.